The bound-rows batch executor keeps every pending row's values as separate per-row vectors, with a batch sent only on row count. Large values can pile up while a batch waits. Pending rows should be held compactly and sent early once their values grow large.

Right now TBoundRowsExecutor keeps FRowValues and FRowRecords, indexed by an FPendingRows counter. Each row's TValueText vector is swapped in whole. A batch goes out only when FPendingRows reaches FBatchSize. So big values stay bound, and are also kept for a retry, until the row count fills. TPendingRows already stores rows in one buffer, with ends, null flags and record indices, and it has Count, Bytes and Clear. It only accepts TValueSlot vectors, though. I am adding an Add overload that takes the TValueText vector FCurrent directly. For each of FWidth positions it appends the text, or marks NULL when the optional is empty. A missing trailing value is treated as NULL.

The executor then sets the width in StartBatches and uses FPending.Count() for slots. It sends when the count is reached or Bytes() reaches kBatchBytes. An early batch is shorter than FBatchSize, so it takes the rest path. RetryRowByRow must read rows back from FPending. Tests should pin down an early send on bytes, NULL and empty text kept apart, and short rows padded as NULL.